When a caller asks for a devmode and passes the modifier bits, the driver currently ignores them. With 0x10 on a defaults request, the handle should pick up the per-user bidirectional settings file and the trays the device reports. With 0x20, the print-notification capabilities should be queried again, from API level 10. With 0x40, the preset list should be refreshed, from API level 11. Today the settings never move, so applications see stale capabilities and defaults. On the current-settings request, 0x10 should still have no effect.

Today ApplyModifiers casts away its context, flags and bidi arguments and does nothing. The comment there says the bidi file, the device query, the notification library and the preset list are not part of this build's core. Those pieces now exist. The bidi file helpers come from the devcomm bidi_files header and the device query from device_query. QueryPrintNotification and RefreshPresetList are declared in pending_links, where the current definitions clear the two notification capabilities and return 0 respectively. So the hook can do real work now.

The bidi argument already separates a defaults request from the current-settings request, so I gate 0x10 on both bidi and the flag. Inside that block I load the bidi settings file only when its flag is on. I apply the bidi tray defaults only when the device config query succeeds, because a failed query should leave the trays as they are. The other two modifiers do not depend on bidi. 0x20 calls QueryPrintNotification with 1 once GetApiLevel() is at least 10. 0x40 calls RefreshPresetList once the level is at least 11. I name the three bits as constants rather than leaving bare hex.

While here, NeedsResolutionFallback reads rdmInOptionSupportDuplex directly. The capability_queries header offers HasDuplexOption, so I use it to keep the duplex test in one place. That change probably behaves the same, but I still need to check that HasDuplexOption really means the same thing.

Tests should cover three cases. First, with the bidi file saved holding printer memory 384 and the flag on, flags 0x12 and 0x11 pick up 384, while 0x14 and 0x4 leave 32. Second, at level 9 a request with 0x24 leaves both notification capabilities at 1, while at level 10 it clears them. Third, a plain 0x4 never touches either.